When the user tries to close the window during a device command, a question asks whether to stop the command. If the command finishes before the user answers, that question stays on screen and blocks the command's result. The question should go away by itself, and the result should show as usual with the window left open.

The test double RecordingMessages answers every Show at once, taking answers from a queue or falling back to No or Ok. Because of that, a test can never reproduce a stop question that stays open while the read finishes. To cover the case where the command ends first, the test needs a real modal box that waits for input until the program withdraws it. I'm adding a RealQuestions switch so YesNo requests go to a private QtMessageSeam. Show still records each request before passing it on, which lets the test check that the CLOSE question was asked. Withdraw forwards to the same real seam, so the form's withdrawal reaches the box it opened.

I'm keeping Ok messages recorded and answered immediately. That way the READ result does not block the test. The test should pin down five things: only the stop question's text ever appears in a modal box, no modal box is left afterwards, there are exactly two messages (CLOSE, then READ "Data Reading Complete"), the buffer and grid hold the read data, and the window is still visible.